A search on a common word is slow. When a word appears in a large share of the posts, narrowing the search through the full-text index first takes longer than reading the posts in list order. Such searches should come back quickly again, and the results should not change.

Today `ListStatement` builds the SQL from the list alone. For a simple search, every word of two or more characters adds an index narrowing. That narrowing is a `postid in (select rowid from post_words ...)` on the posts side and a matching one on archives, and it is added however many rows the index names. When the word is common, that subquery returns a huge set, and the newest-first read gets no help from it. Whether narrowing pays off depends on the data. So the statement builder needs the connection: it counts the matches first and leaves out the narrowing above a threshold. In this file that only means passing `p.Db()` to `ListStatement`, both in `WriteSearchResults` and in `WriteKeptSearchResults`, where a kept list is rebuilt on the same connection.

The condition still decides which rows match in both paths, so results should not change. A test should keep checking that every word finds what the scan finds. It should also check that short test words are still narrowed and that a single character is not. Callers of `SimpleSearchStatement` elsewhere, such as the tests, also need the connection. A non-number choice must still throw before anything is kept.